When a window saves its session before closing, a recovery snapshot can still be scheduled or fire partway through. That snapshot duplicates what the closing save is already writing and can race with it. During a closing save, no recovery snapshot should be written.

SessionPersistence today has only scheduleRecoverySnapshot, which arms m_snapshotTimer if it is not already running, and cancelRecoverySnapshot, which stops it. A one-off cancel is not enough for a closing save. The save runs over several rounds, each waiting for the document writes and then for the session writer to go idle. Any model change in between calls scheduleRecoverySnapshot again, so a snapshot can be queued while the window writes its own copies. I want a persistent state: while a flag is set, scheduleRecoverySnapshot returns early. Setting the flag also stops any snapshot already waiting.

The declaration goes in the header next to the existing pair, with the m_snapshotsHeld member. The closing-save code holds snapshots when it starts and releases them when it resumes. A test should check three things. Scheduling while held leaves hasPendingSnapshot false. Holding cancels a pending timer. After releasing, scheduling works again.